Level 4 (the strong engine) can only be configured by a number of seconds per move, so its thinking cannot be held to a fixed depth. That makes its answers depend on the machine's speed and hard to test. Each caller (the game turn, the hint, the match runner, the benches) also sets up and reads the engine search on its own. Level 4 should take full search limits, still capped at the per-move maximum time. The game, the hint and the matches should all reach its move the same way. A hint at any level should be exactly that level's choice.

Right now strong_turn builds a SearchPosition from computer_to_move and collects earlier_position_hashes itself. It clamps g.com.strong_seconds to between 0 and MAX_MOVE_SECONDS, then calls engine.think inside clock.run_aside. Afterwards it reads report.best, returning NoMove when that is none and otherwise converting it with candidate_of. The match runner repeats the same think-then-convert steps, and the hint builds its own Engine and clamp. Because ComState holds only a double for seconds, nobody can ask level 4 for a depth-limited search.

I will put SearchLimits into ComState as strong_limits. That means the game header includes the engine's search header instead of forward-declaring Engine. strong_turn will then take a prepared root from strong_root and cap the limits with within_move_time, so the MAX_MOVE_SECONDS cap stays in one place. It calls strong_search inside run_aside and maps its boolean result to Move or NoMove, and a run that does not finish still returns Stopped. The std::algorithm include becomes unneeded. The Session fixture, the benches, the stop test and the match runner must move to the new root form and field. A hint test with max_depth fixed at 4 can check that levels 3 and 4 give different, exact moves.